Creating a second emulated hidraw device in the same process, for example after a previous one was removed, collides with the first. Both default to bus 200 and /dev/hidraw0, and the testbed keeps some links of a removed device. Callers should not have to pick unique numbers. Each device should get its own names automatically.

Today HidSpec carries busNumber (default 200) and hidrawNumber (default 0), and the constructor builds the USB path, the hidraw node, the minor number and the "0003:VID:PID.0001" HID directory from them. Two devices built from default specs land on the same sysfs paths and the same /dev/hidraw0. Removing a device does not clean up every link the testbed made, so even sequential use can clash. Asking every caller to choose distinct numbers just moves the bookkeeping onto them. Instead I drop both fields and number devices from a process-wide atomic counter, so concurrent construction is safe too. The counter sets the node /dev/hidraw<n>, the minor, and the HID directory suffix (n+1, masked to 16 bits).

The bus number is 8-bit, so it becomes 200 plus the instance modulo 50. That stays clear of the USB emulator's buses, but buses repeat after 50 devices, which the unique HID suffix and hidraw name should help with. The header comment needs to describe this. Callers that set busNumber or hidrawNumber need a look. A test should create two devices in turn, or one after another is removed, and check that each has distinct nodes and paths and that both work.